When a quote feed sends a value it cannot mean, such as "--", "nan" or "1e308" (typical for a suspended stock or a missing fund-flow figure), the watchlist rows pass the raw text through. They can show "nan", "--%" or a lone "%". Values parsed as floats show "0.00" or a "0.0000亿" that looks real, and the flow is coloured by that fake zero. Each such figure should show "--" and be coloured as no change. Real numbers should look exactly as they do today. Users should never mistake a missing quote for an actual price, change or amount.

In `quoteFieldsFor`, most quote figures come out through the `text` helper, which is `platform::stringOf` on the record. So `cprice`, `valueprice`, `ratio` and `turnoverrate` go into the labels verbatim. The wave also appends "%" to whatever `valuerate` holds, so a feed "--" becomes "--%". The index amount and `mainvalue` go through `platform::floatValue`. A non-number there quietly becomes some float, probably 0, and is formatted as "%.2f亿" or "%.4f亿". `mainvalueTone` is then taken from that same meaningless float.

The fix is to judge each figure before formatting it. I'll include the shared feed-text helper (`screens/FeedText.h`). Its `isNumber` decides whether a value can be meant, `asIs` renders a text figure or "--", and `dash` supplies the "--". I considered checking the float result of `floatValue` instead, but a zero is a legitimate price change, so it can't tell "0" apart from "--". "1e39" also overflows single precision, which the string check should reject before the cast. I'll add two small lambdas, `figure` and `isFigure`, next to `text` and `has` so each field reads the same way. Suffixes ("%", "亿") must only be attached around real numbers. A dash keeps its label prefix but loses the unit, giving "换:--" and "额: --", never "--%". `mainvalueTone` falls back to `Tone::White` when the value isn't a number. The row tone still comes from `floatValue` on `valuerate`; in the suspended row that resolves to white anyway.

The same policy has to hold elsewhere, or the screens will disagree. These are the comment view's price line, which should show "price (--)" in white; the VIP quote entry, which shouldn't store "0.00" for an unmeaningful percent; the fund-flow body parser, which also needs the closing quote stripped from a lone field; and the recommend cells. Keeping all of them on one helper is the point of the shared header.

The tests should pin down a suspended-stock row where every field is junk. It should produce white tone, "--  --", "量:--", "换:--" and mainvalue "--". Two index rows are needed: our own index with amount "--" and a feed index with "1e39", both giving "额: --". The existing test compares `mainvalueTone` against `toneOf` of the raw value, so that check must skip rows whose mainvalue is "--". The price assertion should accept either the real "10.20" or "--", never the raw text.